The routing model's set-up fuzzer treats any exception thrown while building the model as a crash. The sub-model base reads the section's first lines inside its own constructor and throws an int code on bad input, which the application expects and handles. The fuzzer should accept that thrown code as a normal outcome, like a nonzero status, and still tear down any model it built.

Today the harness builds an abflussmodellklasse with make_unique, passing &status. It calls DeleteModule when status is 0 and then resets the pointer. That only covers failures reported through status. The sub-model base parses the first lines of the "[routing_model]" section in its constructor and reports a problem by throwing an int. That throw escapes LLVMFuzzerTestOneInput, so the fuzzer logs an abort on input the application handles normally. I'll wrap the construction and the DeleteModule call in a try block with catch (int) and an empty handler. Moving the unique_ptr into that scope lets its destructor run at the end of the block, so the explicit reset is no longer needed.

I catch only int, not everything, so that any other exception type still surfaces as a finding. When the constructor throws, no object exists and DeleteModule is never reached. Whether partially built members of the base are released is up to the base's own destructors, and that probably deserves a separate look. I'll also update the header comment to say the set-up may end in a thrown code.